The routine that turns backslash-octal escapes (like "\040") in a string back into characters spells out the base-8 arithmetic by hand inside a branching loop. It should read more simply, with exactly the same results for every input.

Today Unescape walks the string. When it sees a backslash followed by three octal digits, with the third one still inside the string (i + 3 < s.size()), it builds the byte as digit*64 + digit*8 + digit and skips three characters. Every other character is copied as is. The behaviour is fine; it just takes an if/else with the arithmetic written out. I want to compute the octal test once into a flag, append either the parsed byte or s[i], and advance by three when the flag is set. For the parsing I let std::stoi with base 8 read the three-character substring. The guard already makes sure all three are octal digits, so stoi cannot throw here, and it gives the same value as the hand formula. The cast to char keeps the same narrowing for values above 0377 as before.

The escape condition itself does not change. A test should pin down the cases that must keep working:
- "\040" becomes a space, including when it sits at the very end of the string.
- An escape with only two digits is copied through untouched.
- A non-octal digit, as in "\089", is copied through untouched.
- A lone trailing backslash is copied through.
- Ordinary text passes unchanged.
- Several escapes in a row each decode.